Add a test proving that the instance server cannot be made to buffer an endless stream from one client. Three clients are wanted: one that never ends a line, one that announces a frame longer than any request may be, and one that keeps sending past what a request may hold. Each must be dropped after the server has held no more than the largest valid request. The client's writes must then fail, its connection must close, and no command may run. Without this, one misbehaving or hostile local client could make the server take in as much memory as it is sent.

The server reads requests over a local socket and hands complete ones to onCommand. The existing tests cover a command's answer that arrives whole and callers that leave. None of them covers a client that keeps writing and never forms a valid request. I want the read path's limits pinned down while the request is still being read, not only after a whole request arrives. A server that accumulated everything and checked the size only at a line end or a frame end would pass a well-formed oversized test but fail these cases. I am probably relying on a size limit the request parser already enforces, kMaxRequestBytes, and the test should measure against it rather than a number of its own.

For each case I use a raw connection and a client thread. The thread sends the opening bytes, then sends 1 MiB blocks, at most 64 of them, until a send fails. Because the stream is bounded, a server without the limits would simply read all of it, so the test ends instead of hanging. The main thread waits until the client is refused or the server's open connection count drops to 0. It then requires that the client was refused, since the server dropping the connection must make the client's writes fail. MSG_NOSIGNAL keeps the test process from being killed by SIGPIPE.

The byte count cannot be exact, because kernel socket buffers absorb some data before the server closes. I therefore bound the bytes sent by kMaxRequestBytes plus 8 MiB of slack. That is well below the 64 MiB the client would otherwise push. After joining and closing, the open connection count must return to 0. Across all three cases onCommand must never fire, so a truncated or oversized request is never half-dispatched.